The keystroke benchmark stops too early on the page with every "-->" broken. It types "<!--" near the top and reports how many lines the last run highlighted, and nothing after that. So it does not show how typing inside a comment that now runs to the end of the text feels, how long the rest of the run takes in idle time, or what the longest event-loop turn is that a key pressed meanwhile would wait for. It also never checks that the colours left at the end match a full pass. Those figures are needed to judge the sliced highlighting on large pages.

Today the last section of main breaks every "-->" in the page, sets that text, settles, and calls OpenComment at the top. OpenComment types the four characters of "<!--" and prints each one's time from key event to repaint. main then prints HighlightedLines against LineCount. That shows the first run stops after a slice. It says nothing about what follows: the rest of the run goes on from the event loop slice by slice, and further keys land while it does.

This matters because of how the driver now handles a comment left open. Per its header, such a comment is one token up to the end of the text, so a parser that can returns it in pieces and a slice does not read on to the token's end. The backward scan also walks back a line at a time, because a comment may hold most of the text. All of this is about latency. The benchmark should show four things: keys typed right after the comment opens, keys typed far down inside it, where every key sends the run back to the comment's start, how long the idle-time finish takes, and its worst single turn.

I'll factor the timed typing loop into a helper that reuses Keystroke and Percentile and prints the median and the worst (the 100th percentile) over a count of letters. Letters are safe here: cycling 'a' to 'z' can never close a comment. OpenComment gains an optional count of letters to type after "<!--". It defaults to zero, so the earlier call on the intact page keeps its output. A second helper puts the caret at a position and types there. For the deep case I use places[0].Position. It is probably a mid-text place from the earlier measurements, and on this page it now lies inside the open comment.

For the idle finish I could call FinishHighlighting, but that runs everything in one go and hides the number that matters: how long one turn of the event loop blocks. Instead I loop while HighlightingPending, call processEvents once per iteration, and track the total time, the number of turns and the longest turn. I run it once after the comment is opened and typed into, and again after the deep typing, so each burst of keys gets its own figure.

Last comes correctness. The driver promises the token bytes end up as one whole run would leave them. After everything settles I build a fresh TSyntaxMemo with the same parser via SetParser(1, parsers.front()), give it the memo's current text, call FinishHighlighting, and compare the GetTokenBytes output of both over the full length. The benchmark prints "equal" or "DIFFER FROM" and still returns 0. It is a report, not a gate. The real pinning belongs in the tests: the language-driver test for a comment left open and read in pieces across all the comment styles, and the hold-and-release cases in the driver tests. Both assert equality with a full pass.

The file's header comment also needs updating to describe the new output: letters typed into the freshly opened comment, the idle-time continuation and its longest turn, letters typed deep inside, and the byte comparison. Whoever runs it under xvfb then knows what each printed line means.